The class sync code sits in the store layer and is tied directly to the PostgreSQL client. That means it cannot be run or tested against any other server backend. It should move into its own classroom area and take a pluggable backend. The leaderboard dialog must keep receiving class leaderboard results after the move.

Today the leaderboard dialog includes the sync header from the store directory. In SetClassSync it connects TClassSync::LeaderboardLoaded to ShowClassRecords. The sync class is moving to the classroom directory. Its Run loop now asks a backend maker for a TClassBackend instead of holding a concrete TClassClient. Its signals are also being renamed to lower camel case: statusChanged, booksListed, bookFetched and leaderboardLoaded. So this dialog has to include the new header path and connect to leaderboardLoaded. If it kept the old name, the build would fail, since the connect uses a member-function pointer.

Nothing else in the dialog changes. The disconnect of the previous sync, resetting FClassRequests, the "未设置班级服务器" state and LoadClassRecords all stay as they are. Other windows that connect to statusChanged, booksListed or bookFetched probably need the same rename, and each one still needs a look. A test could inject a fake backend through the new maker constructor. It should check that a leaderboard result reaches the dialog, and that it reaches the dialog once per request.